When the unit, decimals, area rule or calibrated rate changes, existing measurement labels keep the old values. One still picture, or the live view, can then show lengths in mm next to lengths in µm, or values from two different rates. Old measurements should be relabelled to match the current scale, while a freshly calibrated reference line keeps the value the user typed.

Right now `StillCanvas::PrepareRate` just forwards to `calibrationFlow_.PrepareRate()`. Labels are made once with whatever `CurrentScale()` returns at that moment and are never revisited. I'll have the canvas remember the `ScaleContext` its labels were made with in a `labelScale_` member. A public `RelabelForCurrentScale(keep)` then compares that with `CurrentScale()` using `SameLabelScale`. Where they differ it runs `RelabelRecord` on every record except `keep`, repaints if anything changed, and stores the new scale. When the current rate isn't positive it returns at once, because nothing can have been measured without a rate. I could recompute labels wherever the scale is read, but that would rework records on every tool press even when nothing changed.

The triggers are a successful `PrepareRate`, the end of the pen-setting dialog, and finishing calibration. The dialog counts even on Cancel, since units and decimals are stored regardless. At the end of calibration the calibration line is passed as `keep` so it still reads the typed length. The live canvas needs the same handling. Tests should check that a µm unit turns 8 mm into 8000 µm and that a new magnification halves the value the next time a tool is chosen.